When the A + B ⇌ AB reacting model is selected, the scan progress callback goes on as if it were an ordinary single-species run. It polls the keyboard even though the reacting solver may be reading keys itself during a run, and it updates moving-grid radii instead of refreshing the reacting system's signal. Scans stored from a reacting run should carry that signal, and keyboard stop handling should not collide with the reacting solver's.

Today ShowSimulationProgress checks KeyPressed() on every call that gets past its early return and, if a key is down, clears rs.running and sets platform::StopFlag(). Then, when st.movingHatAlgorithm is set, it calls UpdateMovingGridRadii() before storing the model for scan ss.order[rs.scanCounter]. The new hetero-association model (Model267) sets movingHatAlgorithm, so it would fall into that radius update. What it actually needs before a scan is stored is a refresh of its own signal. Its flux tables may also be consuming keys during the run, and a second poll here could steal them or stop the run by mistake.

I route both through the hooks in CurrentModelEvaluationHooks() rather than calling reacting code directly. That keeps this file independent of the model, and both hooks are checked for being set. When reacting, I skip KeyPressed only if heteroAssociationKeysTaken() returns true. I call heteroAssociationSignal in place of the moving-grid update. Non-reacting paths stay exactly as they were. A test should select model 267, check that the stored scans reflect the signal, and check that a key press is left to the solver.